Scripted headless runs cannot get past a program that opens a folder-selection dialog, because a script has no way to answer one. Scripts should be able to pick a folder by path or cancel the dialog. A dialog with no matching next step should fail clearly, and so should a folder step given when no dialog is up.

Today ScriptDriver handles a message box in `answer`. It checks the next step, fails with a message naming the box and the step when they don't match, and otherwise advances `next_`. In `perform`, an Answer step that arrives while no box is up fails with "no message box is up". The folder dialog needs the same two sides. The headless interface's `choose_folder` will call a new `folder_choice(title)`. That method returns the step's GBK path for choose-folder, nullopt for cancel-folder, and an error naming the quoted title when the script has ended or the next step is something else. An empty optional carries the cancel, which keeps "cancel" apart from an error without inventing a sentinel path.

In `perform`, the two folder kinds have to be rejected before the null-window check. Then a stray folder step reports "no folder dialog is up" rather than "no window is open". Tests should cover choose and cancel both advancing the script. They should also cover the failure when the script has ended and when a different step comes next, and a stray folder step during normal stepping.